The packed checked path of the double-precision exponential-integral family (DExpInt1Packed) should be inlined into its callers like the other SIMD helpers. Today it may end up as an out-of-line call on a hot vector path, which costs performance.

DExpInt1Packed::packed_checked takes an f64x2, builds an in-range mask from in_range (x from 0x1p-1022 up to 740.0), runs e1_packed<kSlot> on the lanes, substituting 1.0 for out-of-range lanes, and returns a bitmask of lanes that need the slow path. It also flags any result below 0x1p-1022. Its neighbour in_range already carries QOR_SIMD_INLINE, but packed_checked is a plain static member function. Being a template member it is implicitly inline for linkage, but that is no guarantee the compiler actually inlines it. The likely result is a real call that passes f64x2 by value and writes r through a reference on every packed evaluation.

The simplest fix is to mark it QOR_SIMD_INLINE, matching the convention the struct already uses, rather than restructuring callers. Behaviour must not change: same mask bits, same r. Other families' packed_checked functions probably deserve the same check. A test should pin that results and the returned mask match the scalar path at the range boundaries, for subnormal inputs, and for lanes whose output underflows.